During a long load, the editor lets the event loop run so the progress window stays live. Meanwhile other objects' timers fire mid-load and can act on a half-loaded project. Those timers should wait until the load ends, while the progress window keeps updating.

Today the load hears events between its steps so the modal progress window can repaint and refuse Escape and close. Those passes deliver every pending event, including QEvent::Timer to any object in the application. So a repeating QTimer, a singleShot, or a test or driver timer can run its slot in the middle of a load. I want LoadProgressDialog to act as the application-wide event filter during the load. It swallows Timer events unless the target is the dialog itself or a widget it is an ancestor of, so its own label, bar and their animations keep working. Timer targets that are not widgets, such as a plain QTimer, get held too. I hold the events rather than stopping or restarting timers because a filtered timer event leaves the timer registered. It fires again on a later pass, so it only waits. Installing and removing the filter around the load still needs checking where the load runs.

I also give the label and bar object names, loadProgressLabel and loadProgressBar. The test and the driver can then find them without depending on layout. Anything that measured responsiveness with a zero-interval timer will now read as unheard during loads, so it has to switch to self-reposting queued calls. A test should check several things:
- another object's timer does not fire while the load is in progress, and does fire afterwards;
- a call deferred with runWhenIdle runs only after inProgress is false;
- the bar's value changes still arrive while the window stays modal and has no buttons.